The crowded-enemy benchmark/test fixture sets up its game by hand. It builds on the generic scene world, writes a stage set file itself through the set-data API, and starts a game by calling the work object's start routine and forcing the next scene. Every other play-style test has since moved to the shared headless play helper. This one has not, so it duplicates startup logic and can drift from how the other tests begin a game. It should use the same shared play setup as the rest.

Today the Field fixture derives from SceneWorld constructed with ZT_SCENE_GAME. Its constructor fills a ZTSet with 60 ground enemies and saves it straight to "dat/s01.zts". Thirty are large enemies on the upper rows and thirty are middle ones below them. Both build() and restart() call keEndScene, then work->startGame(1, 200, false, false, false), then set keNextScene to ZT_SCENE_GAME. restart() then steps two frames with ztFrameStep(false). This is the same boilerplate the shared play helper already wraps. It is also the only place here that knows the set file's path and format.

I'll base Field on GamePlay, now included as "game_play.h" like the other tests. The enemies go into a vector of Chip entries with the same coordinates and kinds. writeSet(1, crowd) then writes them to stage 1. Starting becomes start(1, 200, false), and the two frame steps become frames(2). I want to check that start with these arguments matches the old five-argument startGame call plus the scene switch. I also want to check that writeSet(1, …) lands on the file the game loads for stage 1, as "dat/s01.zts" did.

Setting keepDraws to false on the renderer stays. The burst loop in build() also stays as it is. I should make sure GamePlay still exposes platform and work where the rest of the fixture uses them. Then I'll run the fixture's tests to confirm the worst-frame numbers and allocation counts come out as before. A regression would most likely show up in the crowd count or in the scene being active after two frames.